When a sweep using octave bands or a typed list of frequencies would produce a WAV file over 2 GB, the refusal message still tells the user to reduce the number of steps. With bands or a list, the steps play no part. The message should name what really drives the size in that mode, so the advice can be followed.

Today RefuseOversize always shows kOversizeMessage. That text names the number of steps, the tone duration, the sample rate, the word length and the channels. The tone spacing is set in toneSpacing. When it is "list" or starts with "bands", the count comes from the list or from the band series, so telling the user to cut steps misleads them. Elsewhere the range checks are being taught to skip the steps boxes for those spacings, so the message should agree with them.

I plan to build the message from GeneratorState. For the form's steps I return kOversizeMessage unchanged. Callers or tests that compare against that constant probably still hold for the steps case, but that is worth a check. For a list the text names "frequencies in the list", and for bands it names "bands". It mentions the silences only when leadInMs, gapMs or tailMs is above zero, because suggesting a reduction of a zero silence is useless. I expose the builder in the header next to the constant. Tests should pin down the exact text for each spacing and for silences both on and off, and check that the steps case still matches kOversizeMessage exactly.